The page-export code pulls in the whole document class only to escape attribute and caption text. That couples HTML generation to document internals. Move the text-escaping helper somewhere standalone that this code can use without depending on the document class, and keep the output the same.

Right now this file includes core/KesDoc.h and calls KesDoc::AddAttributeText from two functions. One is the free AddAttribute helper, which writes name="value". The other is Page::AddElements, which writes the button caption spans: the first caption always, and the "o" and "d" captions when the button has several. As far as this file goes, escaping text is the only reason it depends on KesDoc. Dragging the document class in just for that widens the include graph and makes the export code harder to reuse or test on its own.

I'll put the escaping routine in its own small header, core/ParamText.h, under a params namespace. Then I swap the include and call params::AddAttributeText at all four places. Adding a forwarding alias inside KesDoc wouldn't cut the dependency, so I'm not doing that. The function body has to move over unchanged, so quotes, ampersands and angle brackets come out escaped byte for byte as before. Other callers of KesDoc::AddAttributeText probably exist and still need a look. A test should feed captions and attribute values with special characters through AddAttribute and AddElements and check that the output matches the current escaping exactly.